The sign-in popup's window is titled just "Sign in", so the user cannot tell which site is asking for their password. The title should name the host of the page the popup shows and update as the popup navigates. It should fall back to plain "Sign in" when there is no host.

Today the header declares only routing helpers (isAuthPopupUrl, routeForCreateWindowUrl) and the seams. The popup's title is the fixed label "Sign in". I want one place that turns an optional URL into a title and a host, so the popup window and its header label can share it. I'll declare the "Sign in" string as a constant next to the two functions, and keep the formatting out of the GTK class so it can be unit-tested without a window.

The host comes from the existing host parsing, lower-cased and without port. A missing URL or about:blank gives an empty host, and then the title is just "Sign in". A page could supply an absurdly long host and stretch the title, so I'll treat anything over the DNS maximum of 253 characters as having no host. The popup itself needs a showUrl hook fed by load-start and history updates. A load-stop with no URL should leave the title as it is. While here, the addTabWithUrl comment is wrong: the tab goes next to the opener's tab, not at the end. Tests should cover mixed-case host with port, an IP with port, about:blank, nullopt and the overlong host.